When a pattern that starts at a word start is searched from one position before, every failed try at a candidate start goes on scanning inside the same word. That repeats work the failed try has already done, and searches over long words run slowly. Where the first run of the word already decides whether a try can succeed, a failed try should resume after that run. The word-start test should also be usable by more than the translator.

Today translateAfterNonWord turns the leading \b of each alternative into a non-word character plus \K, so PCRE2 looks for starts among non-word characters. When a try fails, though, PCRE2 just advances one position and tries again. In the cases where the first run of word characters settles the outcome, that retry is wasted. I want to emit (*SKIP) right after the first run of the word, so that a failure there moves the search past the run. I only do this when a new firstRunDecides test holds for the tree and case mode, and only in the root sequence at child index 1. An alternation root is not a sequence, so it gets no skip.

startsAtWordStart and boundaryBeforeWordChar move into a new header and source, wordstart.h, next to firstRunDecides, because the PCRE2 runner includes that header as well. Here the declaration goes away and the comment refers to wordstart.h. Tests should check two things: a failed try that ran through a long word does not yield a match that starts inside that word, and results stay the same whenever firstRunDecides is false.